The due list header has grown into a catch-all. Besides the due list itself, it declares the payment item and frequency rule records, the computed row, month arithmetic and period spans, GUID helpers, occurrence expansion, the starting balance and its storage, and the opening balance. Code that only needs date arithmetic or the expansion rules has to pull in the whole due list, and the database-facing parts sit beside pure logic that should be testable without a book. I want these pieces split into focused units, while existing users of the due list header keep compiling unchanged.

Right now this header holds everything the due list touches. It declares the PaymentItem and FrequencyRule structs read from xt_td_Payment and xt_tc_Due, the DueRow struct with its PKText and its Q_DECLARE_TYPEINFO. It has AddMonths, ShiftPeriodDates, the PeriodSpan enum with SpanPeriod and ShiftSpanPeriod, NewGuid and GuidText, DueRowTemplate, AmountUsable, DueOccurrenceCount and the ExpandItem, ExpandWeekly, ExpandMonthly and AppendDueRow family. It also has StartingBalance, ReadStartingBalance, WriteStartingBalance and OpeningBalanceOf, and only after all of that the due list class. Some of these are pure calendar rules, some are expansion rules and two talk to a Connection. Anything that wants one of them gets the rest too.

I am splitting this along those seams rather than just moving everything into one big "due core" header, because the point is that each piece can be included and tested alone. DueBook.h takes what reads from or writes to a book. That covers ReadStartingBalance and WriteStartingBalance, plus a new DueBookItems with ReadDueItems. ReadDueItems does the one query of payment items under the group filter and one read of all frequencies, instead of a lookup per item. Its ruleOf returns null when the book has no rule for the item's FrequencyID, which keeps the existing contract that a missing frequency row yields no rows. DueRules.h probably takes the records and the expansion and balance rules, since DueBook.h uses PaymentItem, FrequencyRule and StartingBalance from it. DuePeriod.h probably takes the month and span arithmetic. Where exactly each remaining declaration lands, for example the GUID helpers or whether the expansion goes into a separate schedule header, still needs a decision when I write those headers.

This header then simply includes DueBook.h, DuePeriod.h and DueRules.h. That keeps every current includer compiling without edits, which matters more right now than trimming their includes. Later, callers that need only period arithmetic can switch to the narrower header on their own. The forward declaration of Connection stays here because the due list class probably still takes one. The Qt and standard includes below stay as they are for now, though some may become unnecessary once the declarations are gone.

A few details need care in the move. Q_DECLARE_TYPEINFO for DueRow has to travel with the struct, or QList<DueRow> silently loses its relocatable optimisation in any unit that sees the type without the macro. The comments carry real contract, such as the month clamping of AddMonths, the "1" and "0" meanings of Type and HasEnd, and Offset below 1 or DaysType other than "W" and "M" yielding nothing. They have to move verbatim. When reading rules, an Offset beyond int is mapped to 0 so it counts as broken just like one below 1, instead of wrapping into a small positive step.

Other code has to follow. The implementations currently behind these declarations need to move into matching source files, the build lists need the new files, and any caller that builds its own item and rule maps from the two tables should probably use ReadDueItems instead. I'll check the due list's rebuild path for exactly that duplication.

Tests should pin down behaviour, not layout. Existing due list tests must pass unchanged. The pure rules, such as AddMonths clamping 31 January to February's last day, the span periods, and expansion with a null rule or an unusable amount, should be testable without opening a Connection at all. For the book side, I want a test that a starting balance round-trips through WriteStartingBalance and ReadStartingBalance. Writing an unset balance should remove both settings, and an Offset too large for int should read as a rule with Offset 0.